Building edge adjacency in the indexed mesh gets very slow on some inputs. Triangle soups with many duplicated or reversed copies on only a few vertices make the half-edges pile up in a handful of edge buckets. Each new edge then scans its whole bucket, so these meshes link in quadratic time. I want adjacency on such inputs to take roughly linear time. The links it produces must stay exactly as they are now: the same pairing order, including which open entry a new edge matches and the way removal moves the bucket's last entry into the freed slot.

Today `addTriangle` walks the triangle's three directed edges. For each one it hashes `edgeBucket(from, to)` into `m_openEdges` and scans that bucket from index 0 for the first open half-edge running to -> from. On a match it links both sides and calls `removeAt(k)`, which moves the last entry into slot k. With no match it pushes the new edge onto the bucket. That is cheap when buckets are short. When the soup is many copies of a few edges, though, one bucket can hold thousands of entries, and every search walks all of them.

Linking has to come out exactly as it does now. So whatever I build must still return the lowest position k holding the wanted directed edge, and the removal must keep its move-last-into-k behaviour. A per-edge count or a plain "any match" hash is not enough. It would pair copies differently, and downstream strip building depends on those links. The literal scan stays the definition, and I'll test against it.

My plan is to keep scanning while a bucket is small, at or below a `BUCKET_SCAN_LIMIT` of 32. Only when a search meets a larger bucket do I build an index for that bucket, lazily. The index maps each directed edge, packed as from-serial in the high 32 bits and to-serial in the low, to a min-heap of positions. `findOpenEdge` looks up the wanted key and peeks at the heap's smallest position. It pops any position that is now out of range or no longer holds that edge. The first one that checks out is the lowest valid position.

Could a smaller position hold the edge without being in the heap? No, because every time an entry lands somewhere I record it. A push notes the new last position. After a removal, if k is still inside the bucket, I note k again for the entry that moved there. Stale positions just sit in their heaps until they reach the top and get dropped. `noteOpenEdge` returns early when no bucket is indexed, so the common path only pays for one emptiness check.

A bucket that shrinks back below the limit stays indexed, and that's fine. Serials are unique per vertex, so the packed key identifies a directed edge exactly. `clear()` has to reset `m_bucketIndices` as well, or a reused mesh would read stale heaps. The header needs the new declarations plus `<queue>`, `<vector>`, and `<memory>`.

For tests, I'll write a reference that reproduces the literal scan-and-swap-remove linking and compare every triangle's three links against it. The inputs are random soups on 48 vertices. Some copies are flipped, some third vertices come from a tiny set, and the hot edges are chosen from pairs that collide in `edgeBucket`. That way buckets grow far past the scan limit and each one holds several distinct directed edges. This covers stale heap entries, entries moved by removal, and mixed keys within one bucket.